Several test suites each build their own SCSI execute request block by hand, and the copies have drifted. One clamps the CDB copy to 16 bytes, one leaves the LUN unset, one never sets the command code or adapter and target. Tests should build these requests in one shared, consistent way, so that a fix to request setup reaches every suite at once.

In the PassThrough fixture, Exec takes the CDB as a std::vector, fills an SRB_ExecSCSICmd field by field and copies the CDB with memcpy, clamped to 16 bytes, before handing it to SPTISendASPI32Command. The sim test's Exec does nearly the same but never sets SRB_Lun and copies the CDB without a bound. The fake transport's Request sets only flags, buffer, length, sense length and CDB, and leaves SRB_Cmd, adapter, target and LUN zero. The need is shared setup, not a behaviour fix. I move it into fake::ExecRequest in a Requests.h header and have all three helpers call it. The sim test passes LUN 0 and Request passes 0 for adapter, target and LUN. For those, zero matches what value-initialisation gave them before.

I switch Exec's CDB parameter to std::initializer_list to match the shared builder. Braced calls still compile. Any call site that passes a named vector would break, so the callers need a look. I should also check that ExecRequest keeps the guard against CDBs longer than 16 bytes, since only the PassThrough copy had it. Request probably gains SRB_Cmd = SC_EXEC_SCSI_CMD now, and I need to confirm that no FakeTransport test depends on it being zero. The existing suites should pass unchanged. A small test of the builder should check each field it fills.